The C++ sources are wrapped at a column narrower than the project's agreed line limit, so short signatures and calls are split across lines for no reason. Other calls run past what the formatter would produce. Running the formatter over the tree therefore rewrites many files. The sources should match the formatter's output at the wider limit, so reviews only show real changes.

In this file the code was wrapped for a narrower column than the formatter now uses. `flag_set` is a three-line function whose body is a single return. The `UTL_PRINTMESSAGE` parameter list breaks before `BLANKAFTER` even though that parameter fits on the line before it. The `rt::try_write` call in `UTL_PROGERROR` is split between the format string and `rt::trim_right(NAME)`. At the wider limit the formatter joins each of these onto fewer lines. I'm not changing any logic. The tokens stay the same and only whitespace and line breaks move, so the behaviour of `UTL_PRINTMESSAGE`, `UTL_STOP` and `UTL_PROGERROR` is untouched.

I'll run the formatter over the whole tree rather than hand-join lines, so every file agrees with the config. That means the other sources change the same way. Some long format strings in `rt::write` calls move onto their own lines under a broken-open argument list. Long signatures such as `UTL_GETTOKEN`, `UTL_GROUPLIST` and `DEP_UEV_DX_READ_P` get re-packed. A stray double blank line is dropped. The header declaration of `DEP_UEV_DX_READ_P` should be rewrapped to match its definition. There is no behaviour to test. The useful checks are that the formatter's check mode passes with no pending edits and that the existing build and tests still pass unchanged.